Signing and verifying from several threads is slower than it needs to be. Every sign or verify call waits on one process-wide lock, even when it leaves the library's certificate verification flags as they are. Every SetUserParams call waits for exclusive access to the context's cache, even when the settings have not changed. Clearing the library's CAs and CRLs also drops its loaded keys for the whole process, but other contexts still trust their key cache, and an operation already running can lose its data part way through. Calls that do not change the flags should run side by side. Clearing should leave every context in a consistent state.

Right now `gVerifyFlagsLock` is a plain mutex. SignData, VerifyData and VerifyDataWOCheckValidity each hold it for their whole verification. Because the flags belong to the library and every context shares them, that is correct, but it is too strict. A VerifyData whose first, strict attempt succeeds never touches the flags. A SignData whose flags already include `CertificateVerifyFlagOnSign` also leaves them alone. Both still queue behind each other. SetUserParams takes a TWriteLock on MesproCache on every call, and an unchanged call is probably the common one, so it stalls readers for nothing. DropPublicCache only clears `FPubCryptodataCacheExists`. ClearCAs now wipes the keys as well, so the other contexts keep `FSecCryptodataCacheExists` set for keys that no longer exist.

I'll turn the flags lock into a shared_mutex. The rule is: hold it shared while the flags are only read, and exclusive while they are changed. In SignData I take the shared lock and read the flags. If the signing bits are missing, I release it, take the exclusive lock and read the flags again, because another thread may have changed them in between. A shared_mutex has no atomic upgrade, so release-and-reacquire with a re-read is the honest way to do it. VerifyData runs its strict attempt under the shared lock and takes the exclusive lock only for the relaxed retry. VerifyDataWOCheckValidity always sets bits 0 and 1, so it always takes the exclusive lock.

For clearing, I'll add a second process-wide shared_mutex that guards the library's keys, CAs and CRLs. LockCryptoOperations takes it shared and holds it until UnLockCryptoOperations, so the lock covers the whole operation. The engine's clearing path takes it exclusive, clears through one context, and calls DropPublicCache on the others. This means no operation starts or is in flight while the cache vanishes. I expose it through a `LibraryCacheLock()` accessor in the header. The accessor is simpler than a per-context scheme, because the resource itself is process-wide. DropPublicCache will drop both flags and reset `SKeyTimeOut` the way ClearEngineCash does. Its header comment has to say so.

The balancing in LockCryptoOperations needs care. On the cache-hit path it returns true while still holding the lock, which is intended. On a load failure it must unlock_shared before returning false. If a load throws, it must unlock and rethrow. VerifyDataWOCheckValidity bypasses LockCryptoOperations, so it needs its own shared hold on the library lock, taken before MesproCache. The lock order is library lock, then MesproCache, then the flags lock. The SetUserParams shortcut compares the four fields it copies (IncludeCertInSign, CertificateVerifyFlagOnSign, CheckKeyTimeOut, TokenID) under FParamsLock and returns early if they match. A race after the check only means rewriting identical values.

One risk still needs a look. std::shared_mutex is not recursive and may favour a waiting writer. So any path that calls LockCryptoOperations again while already holding the library lock shared, or that clears while holding it, could deadlock once a clear is queued. The engine side must also collect the contexts under the list's lock and release it before taking the exclusive lock.

Tests should check several things. Concurrent verifications with flags already strict must overlap rather than serialize. A SignData that needs extra flags must restore the old value afterwards. After a clear from one context, another context must reload both its keys and its CAs before signing. A clear issued during a running sign must wait for it to finish. A failed or throwing load must leave the library lock free, which a clear that follows immediately can show.